Restoring a backup overwrites the installation's SerPath.mdb and the databases under the data root with no way back. If the wrong backup is picked, or the restore stops partway, the data it replaced is simply gone. Before anything is written back, restore should keep a copy of every file it is about to overwrite, in the same form as a backup, next to the folder being restored, and say where it is. If that copy cannot be made, nothing should be restored. Backup copies and the folders made for them hold users' passwords, so they should be closed to others just as the installation is.

Today restoreInstallation lists the copies in the backup folder and reads the data root from the backup's own SerPath.mdb. It makes dataRoot/DataBas with a plain mkpath, then walks the copies. For each one it works out the target and calls copyDatabase over it straight away. Nothing of the current state is kept. A failure partway returns an error listing what was restored so far, and the installation is left as a mix of old and new. copyDatabase also leaves the file with whatever mode it gets by default, and backupInstallation makes its folders with a plain mkpath.

First I'll split target resolution from copying. A plan of (copy, target) pairs is built up front, and the copy loop walks that plan. The step that keeps what is replaced can then walk the same plan before anything is written. I considered calling backupInstallation instead, but it reads the installation through programDir and the data root the live SerPath.mdb names. A restore overwrites files under the data root the backup's SerPath.mdb names, which can differ. Keeping exactly the plan's existing targets is the honest record of what gets lost. Targets that are not files yet are skipped, since there is nothing to lose. The kept files are laid out as a backup: SerPath.mdb at the top, everything else under DataBas. That way the kept folder can itself be handed to restore. I recognise the SerPath entry by comparing against the plan's first copy, because that is how the loop already tells them apart.

The kept folder sits beside fromFolder and is named tarvolen-backup-<yyyyMMdd-HHmmss>-before-restore. The timestamp comes from a new now parameter rather than the clock inside the function, mirroring backupInstallation, so tests and callers stay predictable. A keptIn out-parameter reports the folder. If it is null, no keeping happens, so callers can opt out. If the folder already exists, I refuse and restore nothing. If any copy fails, I remove the partly made folder and return an error saying nothing was restored. If nothing needed keeping, keptIn is cleared so the caller does not point at a folder that was never made. Making dataRoot/DataBas also moves after the keeping step, so a refused restore leaves no new folders behind.

For permissions, copyDatabase will chmod its target to 0660 after a successful backup run. That covers backups, kept copies and restored files alike. For folders I want a helper that records which path components are missing before mkpath. Only those get 02770 afterwards, so folders that already exist, like the user's chosen backups directory, keep their modes. The setgid bit lets the group carry down. backupInstallation and the restore's DataBas creation both use this helper. The chmod results are ignored; the copy itself succeeding is what matters for the error path.

Callers of restoreInstallation must change to pass now and a place for keptIn. The restore command probably needs to print "what was replaced is kept in <folder>" when keptIn is not empty. Whatever other code calls this function still needs a look, as do the option changes around locating the program folder, which move alongside this.

A test should back up, delete rows, restore, and check that the rows came back. From the restore's output it should take the kept folder and check three things. The path starts under the same backups directory with the tarvolen-backup- prefix. The kept company database holds the emptied table, with zero receipts. The kept SerPath.mdb is not readable by others. A second test should confirm that an unsound copy stops the restore before anything is written, which the integrity checks earlier in the function probably already guarantee.